Importing a large log (for example a 20 MB input) into the command-line tool costs far more memory and time than it needs to. The whole file is read into memory, then converted, then a converted line list is built, and only then is the output text assembled. The import output and its error messages should stay exactly as they are, but a big import should not hold several full copies of the log at once.

Today run_import calls read_file, which yields an owned Text of the whole input. That Text is moved into import_input, which returns another owned Text. convert_import then produces result.lines, and log_file_text(log_file_header(s), result.lines) builds the final string. A large file is therefore copied several times. I want to map the file with MappedFile and check ok() where read_file's empty optional was checked before, keeping the same "túl nagy vagy nem olvasható" message. I then want import_input_view to return a string_view into the mapping, so nothing owns the bytes. convert_import will take a callback that appends each converted line straight into one Text through append_log_file_line, with append_log_file_head before the lines and append_log_file_end after them. That Text is reserved at the input size plus kMaxLogLineLength. An unused reservation costs nothing.

The end marker must only be appended after the error check, though on error the text is thrown away anyway. The view must not outlive `file`, and here both live in the same scope. import_input probably does things like encoding conversion, so import_input_view has to return a view only where no rewrite is needed, or this needs a look. A test should check that the piecewise output matches what log_file_text produced before, byte for byte. It should cover an empty input and a file with left-out lines.